The benchmark's shared pair fixture still loads a document by hand: it defines columns on a bare resource table, reads the text resource and detects the entry table itself. It should load through the same document model the tools now use, so the benchmarks measure what the application actually runs and don't drift from it.

Today LoadedPair holds a ResourceTable and a ReadInfo. Its constructor calls DefineColumns with kEntryColumnSpec, then ReadTextResource on Txr() and Txl() with the given mode. Table() rebuilds the view with EntryTable::Detect from info.standIn and info.txlPresent. The read and diff tools are moving to Document, which wraps that setup through Read and exposes Rows. Duplicating the sequence here risks the benchmark diverging if Document's read path gains steps. So I replace both members with a single Document, call doc.Read with the same arguments, and abort on a non-ok status just as before. Table() returns doc.Table().

I'm assuming Document::Table() is const and detects the table the same way from the read info. That needs a check, since keeping the standIn and txlPresent handling identical is the whole point. The static Pair() accessor with ModeOpenPaired stays as it is. This file probably needs the Document header included, and the old format includes may become unused. A benchmark run should confirm the loaded tables still match the earlier fixture, with the same row counts.